The fold grid is always a fixed 512 by 512 block, whatever the chain length, and every Place call clears all of it. Short chains pay for a grid far larger than they can reach. The grid should instead be sized by the problem's actual point count.

Right now `Cell` maps a coordinate to an index using the fixed `Reach` of 256 and `Side` of 512, and `Place` assigns `Side * Side` zeros to `grid_`. The comment explains why that works: every point lies within MaxPoints - 1 steps of point 1. But the same bound holds per problem, with `n_ - 1` in place of MaxPoints - 1. So a fixed grid wastes memory and clearing time on small inputs, and it ties `Cell` to a separate constant that must track MaxPoints by hand.

I will offset x and y by `n_` and use a row width of `2 * n_ + 1`. That makes `Cell` a const member rather than static, since it now reads `n_`. `Place` must size `grid_` to match, as a square of that width, because the two have to agree exactly. Offsets from -(n_-1) to n_-1 land in 1 to 2n_-1, inside the grid. When `n_` is 0 the grid still holds one cell, and `Place` returns early. A test should fold a chain fully straight in each direction, including the single-point case, and check that no cell index reaches the grid size.